Some readers must refuse bad numeric input rather than accept whatever a lenient conversion makes of it. They need a conversion that accepts a token only if the whole token is one number. It should allow a leading '+' or '-', but no blanks and no trailing characters. The value must be finite and within the type's range. Integers must refuse a fraction or exponent such as "1e7" or "10.0". Each failure should also say what was wrong, in short text for error messages: missing, not a number, not a whole number, out of range, or not finite.

Today the file offers pop_int and pop_double. Both go through pop_number with word-conversion helpers such as word_to_int and return an int. That suits tolerant readers, but it probably cannot tell a caller why a token was bad. It may also accept text that a strict reader should refuse. I want a separate strict path that returns a status naming the fault, and I will leave the existing functions alone.

For the conversion I will use std::from_chars. It skips no leading whitespace, ignores the locale, takes no "0x" prefix and reports result_out_of_range directly, so most of the strictness comes for free. It does not accept a leading '+', so a small helper strips one. After stripping, it refuses an empty remainder or a second sign, which makes "+" and "+-1" not numbers. from_chars in general format would parse "nan" and "inf" itself, so before parsing I check the first three letters after an optional sign, ignoring case. A match on "nan" or "inf" is reported as not finite, and that also covers "-INF" and "Infinity". I keep an isfinite check after parsing as a backstop.

Order matters in the double parser. I test full consumption before the range error, so a token that over-runs and also has trailing junk is reported as not a number rather than out of range. A plain "1e400" comes back as out of range. Because I work on a string_view with an explicit length, an embedded NUL stops the parse early and the leftover character makes the token not a number. On every failure the output is zeroed, so callers never see a partial value.

Integers share a template over int and long long. When from_chars stops before the end, I reparse the whole original text as a strict double. If that succeeds, the token was a number but not a whole one ("1e7", "10.0"). Otherwise it is not a number ("1x"). An integer "nan" fails at the first character and comes back as not a number, not as not finite, which I think is right for a whole-number field. Range comes from from_chars, so "2147483647" fits an int while "99999999999" needs the long long variant.

The popping variants use scan_word to find the next token. They convert it and consume it even when the conversion fails, so a reader can report the error and move on. When the line is exhausted they return the empty status. The header gets the status enum, the prototypes and comments describing these rules. The status-to-text function returns "" for ok and phrases like "is not a whole number" meant to follow a field name. The file also needs <charconv> and <cmath>. Floating-point from_chars needs fairly recent standard library support, so the toolchains this builds with still need a look.

The tests should cover each status for doubles: ok with a '+' sign, empty, nan and -INF and Infinity, 1e400, "12abc", a lone '+', "+-1", "0x10", a leading blank, and the embedded-NUL view. They should also check that failures leave zero in the output. For integers they should cover not_whole for "1e7" and "10.0", the int limit, the overflow case, and the long long success. Finally, a pop sequence over " 4, 2.5 x" should yield 4 and 2.5, then not a number for "x", then empty.